On the desktop, the audiobook player page keeps the chapter list and the playback controls side by side at all times. In a narrow window the page forces the window wider than the user wants. When the window is too narrow for both panels, the controls should sit above the chapters and the page should scroll vertically instead. The chapter list must still have room for its search, its buttons and several rows. Separately, the compact page and the desktop page each carry their own copy of the play, pause and play-or-download logic. That logic should live in one place.

Today the desktop page puts a card inside a plain vertical layout with a 14-pixel margin. Inside the card, a horizontal layout holds the left panel, fixed at 360 pixels, and the right panel, which stretches. Nothing lets this collapse. The fixed left width plus the right panel's minimum size become the page's minimum size, so the window cannot be made narrower than that. The comment I add says the two panels need about 870 pixels side by side. Above that, I pick 900 as the switch point so there is some slack.

For the layout, I replace the horizontal layout with a QBoxLayout whose direction I can flip. Narrow means BottomToTop. Because left_ is added first, the chapters end up at the bottom and the controls on top, without re-adding any widgets. In narrow mode the left panel loses its fixed width and gets a minimum height, 440, so the search field, buttons and a few rows stay usable. The card margins shrink to 8. The right panel also needs to adapt, so RightPagePlayer needs a setNarrow of its own, which I still have to write. The card sits in a QScrollArea with a resizable widget, no frame, horizontal scrolling turned off, and its viewport not filling its background, so the card's styling shows through. The page's size policy becomes Ignored so it no longer pushes a minimum width onto the window. The reader page gets the same Ignored policy for the same reason.

I decide in resizeEvent, comparing width() against the threshold. setNarrow returns early when the state has not changed, so repeated resizes don't re-apply the layout. An alternative is to compute the needed width from size hints. That would couple the threshold to whatever the right panel reports, and it would change as fonts change, so a constant is easier to reason about. The header needs row_, cardHolder_, narrow_, setNarrow and the resizeEvent override.

On the play logic, playPressed and playOrDownload are nearly identical in AudioPlayerPage and AudioPlayerPageDesktop. Both read the saved index from Preferences, both guard with QPointer to the page, and both call back to onError to reload the chapters. I move this into AudioInfoBloc as playOrPause and playOrDownload. The bloc already owns the chapter list. It now also remembers the audiobook id from getAudioInfo and audioSearch, and builds the reload-on-error callback itself. It takes the AudioPlayerService in its constructor so both pages pass their own service. The old one-argument constructor delegates to the singleton. The pages shrink to one-line forwards. onError and the page-level coroutine go away, along with the includes for AudioFileExtensions, ChapterDownloads and Preferences on the desktop page.

One detail needs care. The page versions played only when the chapter was on disk and the bloc was loaded. The bloc version checks only onDisk and relies on chapterList() returning no items before loading, so the range check exits. I should confirm chapterList really behaves that way when nothing is loaded. A second detail: the desktop page read the saved index into a qsizetype, while the bloc uses int, as the compact page did.

A test should check several things. Resizing the desktop page below 900 stacks the panels with the controls above, frees the left width and applies the 440 minimum height. Returning to 900 or more restores the fixed 360-pixel width and the side-by-side layout. The page's minimum width no longer grows the window. On the bloc side, with a fake service: playOrPause pauses while playing and starts the saved chapter otherwise. A saved index out of range does nothing. Tapping a chapter plays it if it is on disk and requests a download if not. A playback error triggers a fresh getAudioInfo for the remembered id.